The bench driver keeps every Ringlock it runs in one shared temporary folder with one settings file. Because of that, two Ringlocks cannot run side by side as separate copies, and the Linux pid lookup cannot tell one from another. Each running Ringlock should get its own folder and settings, and measurements should find the pid of the specific Ringlock being measured.

Right now TestBed copies Ringlock.exe once in setUp into its single m_folder and writes Ringlock.ini there. Ring holds a ChildProcess alongside its window handles and times. The relay measurement in this file calls bed.ringlockUnixPid(), which searches by that one folder name, and then reads memory through ring.child.handle(). As soon as a second Ringlock starts, it shares the executable and the settings file with the first, and the pid lookup is ambiguous.

I plan to give Ring a RingProcess from the harness. It owns its own folder, exe path and settings, and wraps the child. startRinglock copies the optional --ringlock override into that folder. Without the override, RingProcess probably supplies the exe itself, and that still needs checking. TestBed::unixPid becomes static and takes a Ring, so callers name the ring they mean. Here that means passing ring to unixPid and reaching the handle through ring.process.child(). The idle-cost code changes in the same way. A test should start two rings and confirm that they report distinct pids.